Kestrune can only remux one file at a time, so a film split across several files (disc rips, camera clips, parts one and two) cannot be put back together as a single file. With --to, users want a way to join the given files, in the given order, into one output named after the first. It matters because joining files whose tracks were encoded differently yields a broken or out-of-sync film. So the parts must be checked as compatible first, and the joined file checked afterwards to confirm every part arrived whole.

The probe today has two depths. `full` reads packets only when the header leaves the duration or a codec unknown, and `header` stops at the declared streams. Each Stream carries a codec, flags and a Picture. Info holds chapter counts and titles, but no chapter times and no container start time. That is enough for a single remux. It is not enough to say whether two parts may be concatenated, or whether the joined output holds all of each part.

I am adding two depths. `coding` always reads a few frames, so the profile, frame rate and parameter sets are filled in. `packets` also reads the whole file, counting each track's packets and measuring its length. Each Stream gets a Coding struct with a defaulted operator==. That lets a join compare parts field by field: profile, size, sample aspect, frame rate, sample rate, channel layout, and a hash of the extradata. Zero means unknown, and packets default to -1 so "not counted" is distinct from "none". The hash is FNV-1a, not qHash, because qHash is seeded and would differ between runs. Info gains an optional start and a chapter list with start, end and title, so chapters can be shifted onto the joined clock.

The reader has to fill these fields at the new depths. Packet counting probably opens a second context, so buffered packets are not counted twice and no container has to seek back. A stream found only during counting is ignored. RemuxJob takes its joined info from the join source instead of probing, and checks the output afterwards. Tests should pin down that Coding compares equal across identically encoded parts, that the hash is stable, and that the packet counts and seconds match a known file.